Many routines in the application may only run on the GUI thread, yet nothing enforces this. They include the main window's menu and toolbar handlers, the window-arrangement actions, the logo and title-window callbacks, the small dialogs, and the socket and serial entry points that fire events or touch widgets. A background poll or logo thread can reach them by mistake, and the result is a sporadic crash or a corrupted widget that is hard to trace. These entry points should fail loudly and at once in development builds when they are called from any other thread.

Right now the main-window handlers, such as mnuGermanClick, mnuDeviceONClick, cmdSaveZoomClick, the actWindow*Execute family, cmdRampClick, tmrPopUpTimer, ShowTitleWindow and FormCanResize, just do their work. They resize widgets, move the title window, toggle the control panel and read geometry with no check of which thread they run on. Most of them are Qt slots, so in normal use they do run on the GUI thread. A few are not so clearly safe. StartLogoThread hands two lambdas, OnShow and OnHide, to a CLogoThread, and those lambdas call ShowTitleWindow, CloseTitleWindow, brToolBar->setMinimumWidth and write TitleShown and tmrPopUpTag. Whether CLogoThread marshals those callbacks to the GUI thread is exactly what should be verified. If it ever does not, the code touches widgets from a worker thread in silence.

The same risk applies to the comms side. TZSocket::Fire, SetText and GetText, TZComm::MessageCOMM, CChannel::OnReply, CTransceiver's queue routines and CIdentification's window-driving stages are all reached from code that sits next to poll threads. A misrouted call there shows up as an intermittent fault much later, not as a clear failure at the call.

I want a single check that means "this must run on the UI thread". It should be a macro, so it can report file and line and compile away in release builds. The header is platform/UiThread.h, and each protected entry point asserts with NOX_ASSERT_UI_THREAD() at its top. I prefer this to a thread-affinity check against the widget's own thread. Several of these functions are not QObject members, for example the lambdas, CTransceiver, CIdentification and the socket wrapper, and a single process-wide UI thread identity is what they all actually depend on. Silently re-posting the call to the GUI thread would hide the routing bug instead of exposing it, and some callers, such as FormCanResize and GetText, need a synchronous result anyway.

Where the assertion goes matters. The assertion sits inside the OnShow and OnHide lambdas, not only in ShowTitleWindow, so a bad dispatch is caught at the callback boundary. In TGIFPainter::UI it goes inside the guarded lambda, which is the code that is supposed to run on the UI thread, and not at the point where the lambda is scheduled. ArrangeAxis is reached only through the two cmdSeriesShow handlers, so asserting in those handlers covers it. FormCanResize is const, and the macro must not need object state. Constructors and destructors of the small dialogs also get the check, because they update globals such as frmWait and frmSerialNumber.

The rest of the work follows from that choice. UiThread.h has to record the UI thread's identity early in startup, before any of these entry points can run, and every translation unit that uses the check needs the include. Language handling, the menu view handlers, the title control, the serial-number dialog, the channel and transceiver code, and identification all get the same treatment.

A test should pin down two behaviours. Calling one of the protected entry points from a std::thread in a debug build should trip the assertion. The same call made on the GUI thread through a queued invocation should pass. It would also be worth checking that the logo thread's OnShow and OnHide really arrive on the GUI thread. If they do not, the new assertion there will fire at the first splash screen.